The CLI end-to-end tests contain one case that rebuilds the window's export path by hand. It processes the chart, sorts the patches, hit-tests clicks, prepares the export and builds the CSV text, then compares that text with the CLI's output. The window now does this work through a shared document model, so the hand-built copy no longer follows what the window actually does and can drift without anyone noticing. The CLI tests should cover only the CLI's own behaviour: the values that picks produce and the effect of the options. Agreement with the window belongs where the shared code is exercised.

Right now TextIsTheWindowsExportOfTheSamePicks acts out "the window's path" inside the CLI test file. It calls RunProcessing with a {-1,-1,-1,-1} rectangle and sorts the patches. It then simulates a click by collecting every patch that HitPatch hits within kHitTolerance, and builds three graphs with an empty middle one. After that it checks that --list-patches over 0,0,480,360 gives the same sorted order and boxes. Last, for each of the four common-X and thin combinations, with a log Y axis and yValue1 set to 1, it runs PrepareExport and BuildCsvText and expects the CLI output to match byte for byte.

The trouble is that this test only describes the window's behaviour in words. The application is moving that behaviour into a document object. ProcessImage now hands the whole result to doc.InstallResults, the canvas draws doc.Selection() and doc.Hovers(), and the app's HasSelectedGraphs and its calls to GetSelectedGraphs on the canvas are going away. Once that happens, the sort, the hit-all-patches rule and the export preparation in this test are a separate copy of the logic, not the window's logic. A passing test would only show that the CLI matches a reimplementation kept in a test file. If the document later changes how it orders or picks patches, this test keeps passing against its own stale model.

I could rewrite the case to drive the document model directly. That would make this CLI suite depend on the application-side model, plus whatever observer and settings wiring it needs. That is the wrong place for it. Whether the CLI and the window produce the same text is a property of the shared code. It should be checked where that code is tested, and I still need to look at whether such a check exists there or has to be written. So I am dropping the case here instead of porting it.

The case also carries the only check in this file that the --list-patches order and boxes over the whole picture match sorted RunProcessing output, including the note that this order differs from the grouping order. That check goes with it. I need to confirm that patch listing is still covered somewhere, probably in whatever tests the listing output or the document's sorted patch list. The log-Y and common-X/thin combinations are also exercised elsewhere in this file only insofar as the other cases use those options, and that is worth a quick look.

Other things change with the test. The includes of document/selection.h, detect/process.h and output/csv_writer.h were there only for this case and should go. The algorithm, cmath and regex includes stay, since the remaining cases may still rely on them; I won't remove those without checking. The header comment currently says the text is the export text the window builds from the same picks. That sentence has to go, or it promises something the file no longer tests.

After this, the file should still pin down two things. Point, band and colour picks must give the two known curves' values and agree with each other. The processing and output options, including writing to a file, must take effect and give exactly what standard output would. Those cases need no window concepts, and that is the boundary I want this suite to hold.